In full screen, the board's drawing is centred on the screen, but a control that is created only the first time it is needed, such as the temperature setting opened from its button, appears at the window's corner instead of inside the centred board. Such late controls should line up with the rest of the board.

Today `echelonne` scales a window and shifts its existing children by the full-screen origin, but `place` only applies the zoom to a rect. A widget placed after `echelonne` has run therefore lands at the uncentred position. `Graphe` works around this by moving its view by `m_origine` by hand. The lasting fix is to make `place` itself know the origin. `echelonne` records the origin as a property on the window, and `place` translates the zoomed rect by it when the widget's parent is the window. That keeps every caller correct without per-widget offsets, so the manual move in `Graphe` has to go or it would double the shift. Grandchildren stay untouched because they are positioned relative to an already shifted parent. Whether `echelonne`'s own loop over children now shifts twice through `place` still needs a look.

The test opens the temperature control in full screen, where the control is created only on that click. It checks that the control's geometry equals the zoomed `disposition::reglageTemperature` translated by the centring origin. It then closes the control again so the gradient checks that follow are not disturbed.